The main window's button strip converts twips to pixels with plain integer division by 15. Meanwhile the Visualite form keeps its own private twips-to-pixels helper, which rounds to the nearest pixel. Two forms end up with two conversions that disagree by up to a pixel. The conversion should be defined once and shared, so every form sizes and places its widgets from twips the same way, with the same rounding.

Right now `FrmMain::CrearBotones` uses a file-local `kTwipsPorPixel` of 15 and divides by it directly. The button width and height come from 1425 and 1185 twips, and each left edge comes from `kIzquierdas`. That division truncates. The Visualite form has an anonymous-namespace `Pixeles` that computes (twips + 7) / 15, which rounds to nearest. The two forms nonetheless agree on values like 1470, where truncation gives 98 and rounding gives 98, and on 1425, where truncation gives 95 and rounding gives 95. Other values can differ by one pixel, for example anything whose remainder mod 15 is 8 or more. I want the rounding helper as the single definition. The window-utilities header already holds `CentrarEnPantalla`, and every form that deals with placement will include it, so I make `Pixeles` a constexpr there. Then I delete both the Visualite copy and `kTwipsPorPixel`.

In the main window, the strip's fixed height, minimum width and each button's geometry all switch to `Pixeles`. The strip's minimum width now converts `kIzquierdas[8]` and adds the converted width, so buttons still fit exactly. Other forms that divide by 15 inline probably exist and need a look. A test should pin `Pixeles` at the boundaries: 0 gives 0, 7 gives 0, 8 gives 1, 22 gives 1, 23 gives 2. It should also check that the last button's right edge equals the strip's minimum width.